The window helper and panel tests are longer and noisier than they need to be, and the test suite as a whole mixes styles. Some tables carry a comment on every row, some do the same call four times over, and some build Qt string lists only to compare them with a plain literal. Across the test files, checks are split into near-duplicate tests and cases are wrapped in one-off structs. I want these tests shorter and written in one consistent style, while each one still checks exactly what it checks today.

In this file three spots stand out. ColourHelpersRoundHalvesToEven lists four contrast cases as pairs of a colour and the expected text colour, each row with its own trailing comment (grey at luminance 130, hue 0 saturation 4, saturation 25, hue 160). ShowEnabledStateRecoloursByKind calls setEnabled(enabled) separately on edit, pathEdit, grid and table before calling ShowEnabledState. PanelMenuActsByPosition collects the action captions into a QStringList, joins them with ',' and compares the result to a long literal. None of these is wrong, but together they make the tests harder to scan and they do not match the tighter style going into the other test files, where case structs become tuples and near-duplicate tests are merged.

For the contrast table I fold the four row comments into one comment above the array, in row order, and put the pairs on compact lines. The values stay the same, so the checks are unchanged. I only lose the visual pairing of each comment with its row, and with four rows that is acceptable. For the enable step I loop over an initializer_list of QWidget pointers holding the same four widgets. The order of the setEnabled calls does not matter, because ShowEnabledState runs only after all of them.

For the menu captions I build a std::string and append each caption's toStdString() followed by a comma. That drops the QStringList and join, and EXPECT_EQ now compares a std::string with a string literal. A failure there probably prints more readably than a QString would. The catch is the trailing comma. Every caption, the last one included, now ends with ',', so the expected literal has to end in "Make all panels lowered,". If I forget that, the test fails even though the menu itself has not changed. The check still fixes the number, order and exact text of the actions, and that is what the rest of the test relies on when it picks Slots[5] and acts by position.

Nothing in the code under test changes, so the tests themselves are what confirms the refactor: they should pass exactly as before. I still need to run the whole suite, because the matching edits elsewhere merge tests and replace structs with tuples. One of them also folds the left-margin arrange check into the arrangement test and expects a different box for the grid there, which needs a careful look.